When the library is written to a path that has non-ASCII characters, such as an accented folder or user name, finishing fails. The temporary file is not renamed into place and stale journal or WAL companions are not cleaned up. Writing the library should work for any path the user picks.

The writer keeps paths as std::string and passes them straight to std::filesystem. It uses remove for the file and its "-journal", "-wal" and "-shm" companions, and rename to move partial_ onto path_. Building a filesystem::path from a narrow string reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file. The rename then fails with "cannot move the library to …", and companion removal quietly misses files.

I'll send every filesystem call in this file through platform::nativePath, which converts our UTF-8 strings into a properly encoded path. The paths stay std::string everywhere else, because SQLite and the error messages already want UTF-8. Both removeCompanions and removeWithCompanions need the conversion, as does the rename in finish(). Any other raw std::filesystem use in the file probably needs a look too. A test should write a library into a directory with non-ASCII characters, check that finish() succeeds, and check that stale companions beside the target are gone.